When the CGI program hits a lock directory it cannot remove, nothing reports it, so stale locks go unnoticed and later requests can stall with no clue why. Each CGI process should report such failures. The class documentation should say that it does this, and say which accessors are meant only for tests.

Today CGI::initialize finds the install root, calls Service::ServiceManager::setBase, configures the Logger from the INI path and parses the request. Nothing in that order sets up any report of lock directories that fail to be removed, so such a failure in a CGI process is probably lost. I plan to call installLockFailureLog, which comes from console/RemoteModule.h, right after setBase and before Logger::configure. Its place matters: it needs the base set so that paths resolve, and it should be in place before any later step could take a lock. Whether it is safe to call before the logger is configured still needs a look at its implementation.

The header comment lists the steps of initialize in order, so it has to name this new step. I will also mark getRequest as meant only for tests, benchmarks and fuzz targets, so page code does not start depending on it. A test should check that after initialize, a lock directory that cannot be removed produces a report.